When someone edits the printer calibration entry in the settings file by hand and writes it without quotes, it is not read back as the calibration they wrote. The settings file takes the commas as a list separator, so the entry comes back as something other than the plain "dx=…,dy=…,sx=…,sy=…" text. A hand-edited entry should give the same calibration whether it is quoted or not, and whether or not there are spaces after the commas.

storedCalibration probably reads the entry under the printerCalibration group as a single string and parses that. When the value is quoted, QSettings hands back the string as written. Without quotes, QSettings splits it at the commas into a QStringList, and converting that list to one string most likely gives nothing usable, so the hand-written values are lost or refused. My plan is to check how the value arrives. If it is a list, I join its parts back with commas before parsing. I would rather do that than ask people to always quote, because writing the entry without quotes is a natural thing to do. It also beats parsing the raw file myself, which would bypass QSettings. Spaces after the commas must not matter. QSettings probably trims the list items, but the parser should tolerate surrounding spaces either way. storeCalibration can stay as it is, since QSettings writes a plain string with the quoting it needs.

The test writes a [printerCalibration] section straight into the settings file, with a "hand" key, under QStandardPaths test mode so the user's real settings are untouched. It creates the folder if needed and removes the file afterwards. The data rows cover the quoted form, the bare form and the bare form with spaces. Each must read back as Calibration{1.5, -2, 100, 99.5}, which also pins down the negative value and the fractions.